The SCCI-style type and location numbers for each chip model, and the config section name for each type, live in their own private tables here. The chip factory, the VGM logger and the player's candidate list each keep another hand-written list of the same models. Adding a model or fixing a number means editing every copy, and the copies can quietly drift apart. The mapping from model name to type and location, and from type back to section name, should come from the one shared description of the supported models, with unchanged results.

Today chipKindOf walks a local kKinds array with strcmp and returns a {type, location} pair, or {1001, 0} when the name is unknown. sectionNameOf walks a separate kSections array from type to section name and returns nullptr on a miss. Those two tables repeat facts that the other modules also spell out for themselves. The other modules are moving to a single catalogue of models generated from one definition list. Each catalogue row carries its scciType and scciLocation, and the catalogue offers a lookup by name, so this file should read from it too rather than keep a third copy.

chipKindOf becomes a modelNamed lookup that keeps the {1001, 0} fallback. sectionNameOf becomes a scan of kModels that returns the name of the first row whose scciType matches. The catch is that several names share a type. In the old tables YM2610+H and YM2610B+H both map to type 3, and YM2612 and YM3438 both map to type 5, while kSections picks YM2610+H and YM2612 as the section names. The first-match scan only keeps that behaviour if the catalogue lists those models ahead of their siblings, and that ordering still needs a check. I could keep a small override table for section names, but that brings back exactly the duplication I am trying to remove, so I would rather rely on catalogue order and pin it with a test. With strcmp gone, the cstring include can go as well.

A test should compare chipKindOf, for every name in the old kKinds table, against the pairs that table held, including location 3 versus 0. It should check that an unknown name still gives {1001, 0}. For sectionNameOf it should check every old type, in particular that 3 yields "YM2610+H" and 5 yields "YM2612", and that a type with no model, such as 1001 or 12, still returns nullptr.